The sniffer treats the first FIN or RST it sees as the end of the whole connection, and any data carried on that segment is dropped. A client that half-closes after its last request therefore loses the server's answer, and a request sent together with the FIN never arrives. After a close, a late retransmitted request opens a phantom connection. A new client SYN with a different sequence number on the same endpoints is not treated as a new conversation. The sniffer should follow TCP closes properly so that no real traffic is lost and no ghost connections appear.

Today `onPacket` checks for FIN or RST before anything else. If the key is in `connections_`, it calls `closeOnFinOrRst` straight away and returns, so the segment's payload is never handed over. Either side's FIN ends everything. After that the key is simply gone. A retransmitted request for that key looks like request data on an unknown key, and request data is allowed to open a connection, so it opens a new one. A client SYN on a key that is still open just goes down the ordinary existing-connection path. A new conversation whose earlier one was never seen to close is therefore glued onto the old one.

For FIN and RST, I first hand over whatever the segment carries. That goes through the same `handOver` path, with the connection moved to the back of the usage list and the lock released around the handover. I then re-find the key, because the iterator may be stale once the lock has been dropped. A FIN only sets `clientFin` or `serverFin`, depending on `p.IsRequest`. The connection closes when both are set or when an RST arrives. This keeps the half-close case intact: the server's answers after the client's FIN still flow.

For late segments, I remember recently ended keys together with the client's next sequence number at the end. That is `p.Seq` plus the payload size when the closing segment comes from the client, or `p.AckSeq` when it comes from the server. The memory is bounded to `kEndedKept` entries and forgets the oldest first, so a long capture cannot grow it without limit. When request data without a SYN arrives for an unknown key, `endedBefore` decides. It drops the segment if its end does not go past the remembered number and its start reaches back no more than `tcpStream::kSeenWindow`, the same reach the reassembly uses to recognise a resend. Anything else is treated as a new conversation whose SYN was missed, so its entry is erased and the segment opens a connection. Dropped segments are counted in `closed_segments_dropped`. That counter still has to be added to the counters, and I need to check that the wrap-safe `SeqBefore` is used in the right order. A SYN always clears the entry.

For SYNs, a newly opened connection records `clientSyn` and `clientIsn`, so `tcpConnection` needs those fields and the two FIN flags. A client SYN on an open key with the same ISN is a resend and is ignored. With a different ISN it closes the old connection as a FIN would, and then falls through to open a new one. Since `closeOnFinOrRst` releases the lock, `resentSyn` takes it back before returning.

These are rare paths inside a hot per-packet function. I keep them in separate noinline helpers and force `handOver` inline, so the common data path stays compact and the uncommon paths do not bloat it.

The tests have to move with this. In the lifecycle test, data on the client's FIN now reaches the request ("helloagaintail"), and it is the server's FIN that ends the connection. The FIN/RST test should pin several things: a server FIN leaves the client able to send, the client FIN then closes, a late copy of a2 is dropped and counted once, and a SYN followed by a3 opens a third connection. The expected event order changes to match. The hostile-capture test relied on a lone client FIN closing its gate connection, so it needs an RST instead. The generated traffic should gain handshakes and closing FINs so that all of this is also exercised under the randomised workloads.